Right now, when a file operation fails because the medium is read-only (EROFS), the file layer reports the generic "path/file access error". The operator gets no hint that the disk is write-protected. A read-only medium should be reported as its own error. The file layer's Italian error wording also needs to come from one place, so every part of the application describes the same number in the same words.

Today `NumberForFileErrno` maps ENOENT-style, ENOTDIR, EACCES/EPERM and EIO to specific numbers. EROFS falls into the default and becomes `kPathFileAccessError`, and the default's comment even lists it. This file also keeps its own anonymous-namespace `Description` switch with hard-coded Italian texts. Other places, such as the compaction's `RaiseFor`, repeat those same strings with bare numbers. The wording can therefore drift between callers. A new number (Windows' 19 for a write-protected disk) would also need its text added in several switches.

I am giving EROFS its own case returning `vb::kWriteProtected`, placed before the EIO case. I am dropping EROFS from the default's comment. I am removing the local `Description` and having `Raise` use the shared `vb::Describe` from the common descriptions header, so one table carries the text for 19 along with the rest. I still need to check that `vb::Describe` covers every number this file raises, including the fallback for unknown numbers, since the old default text was "Errore definito dall'applicazione o dall'oggetto". The rename path and the zip layer's errno mapping should treat EROFS the same way. A test should pin that EROFS maps to 19 while EACCES still maps to permission denied, and that `Raise` carries the shared description.